The list of folders a workspace write may never enter, which today are `.git` and `.dorv`, is spelled out in two places: the relative-path check and the workspace entry code. Adding or renaming one means editing both, and they can drift apart. Keep one shared definition that both use.

Right now `check_relative_path` hard-codes two comparisons. A component named ".git" returns `git_dir_error`, and one named ".dorv" returns `dorv_dir_error`. Meanwhile the file with `workspace_entry` keeps its own private table, `kGuardedNames`, that pairs each name with its refusal. Those are two sources of truth for the same rule. I'll move the `GuardedName` struct and the table into the header next to `git_dir_error` and `dorv_dir_error`. The table needs to be `inline constexpr` so it stays one definition across translation units. Then I'll drop the local copy and have `check_relative_path` loop over the table.

Order matters. The outer loop still runs over path components and the inner one over guarded names, so the first offending component still decides the refusal. That matches the header comment's "whichever component comes first". The escape check still runs before this loop, and the trailing "/" or "/." check still runs after it. Tests should confirm that "a/.dorv/.git" gets the `.dorv` refusal, that ".git/x" gets the `.git` refusal, and that an escape still wins.